The convert command's source file does two jobs. It carries everything needed to set up a conversion run: locating the installation, loading the plug-in, checking the post-processor libraries, reading the translation file, finding the converter, loading the stored configuration, making the scratch directory, detecting the terminal. It also carries the conversion logic itself. The setup code should live on its own so it can be read, reused and tested apart from the conversion. Users should see no change: the same checks, the same messages and the same exit statuses.

Today the anonymous namespace of the convert command holds a `Session` struct, and that struct gathers everything shared by the conversions of one command. It holds the options reference, `HostPaths`, the `PluginLibrary`, the `LocaleTable` and its `localised` flag, the chosen converter, the config path and text, the `ScratchDirectory`, the `ProgressBar`, `canInteract`, the `DiagnosticPrinter`, and two bookkeeping flags. The same namespace holds `prepare`, which fills the session in, plus `checkPostLibraries`, `terminalAvailable` and `say`. None of this is conversion logic, but it sits between `checkResultNames` and the `Conversion` class and makes the file harder to follow.

I want to move all of it into a separate unit with its own header. The type becomes `ConvertSession` and the setup function becomes `prepareSession`, and the command file includes that header. I'm keeping a plain struct with public fields and a free preparation function, not a class with methods. `Conversion`, `jobsFor`, `convertOne` and `serveBatch` all read and write the fields directly: `s.options`, `s.canInteract`, `wroteStandardOutput`, `limitHintGiven`. Wrapping them in accessors would spread churn through the conversion code for no gain. So those four places only change the type they take by reference, and `runConvert` constructs the new type and calls the new function.

`runConvert` still calls `say` for usage failures before the session exists. So `say` has to be declared in the new header, or somewhere else the command file already includes. I need to confirm it stays visible rather than being left as a private helper of the new unit. Once the helpers move, this file no longer needs `<fcntl.h>`, which only `terminalAvailable` used for opening `/dev/tty`. It also no longer needs `locale_file.h`, which `resolveLocale` and `LocaleTable` needed. Both includes go, and the new unit takes them. The remaining includes such as `converter_catalog.h` and `config_store.h` probably still serve other code here, so I'll leave them unless the compiler says otherwise.

Behaviour has to stay byte-for-byte the same, and several details must survive the move. The post libraries are checked in two passes: first every missing file is listed together, then, only when none is missing, the loader's reason is given for the first one that cannot load. A locale given by name is resolved against the locale directory, and the failure names both the argument and the `.conf` fallback path. A converter argument is first checked with `notAConverterFile`, so that a path to a non-file is not reported as an unknown name, and an unknown name then lists the available converters or "(none)". The config is skipped under `--no-config`. The verbose plug-in and configuration lines are suppressed when `kBatchWorkerVariable` is set. The constructor still decides on progress with `isatty(STDERR_FILENO)` and probes the terminal at construction.

One lifetime point carries over unchanged: the session keeps a const reference to the options. That is fine as long as the `options` that `runConvert` takes by reference outlive the session, which they do.

Tests should pin down the user-visible results. A missing reader or post library gives the installation status and the listing. A broken library gives the loader reason. An unknown locale gives the usage status with both paths. An unknown converter gives the listing, and a directory given as a converter is reported as not a file. Verbose output prints the plug-in version and configuration line exactly once, including across a parallel batch. If the setup is now reachable from its own header, a direct test of the preparation step without running a conversion becomes possible too.